The code is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Constructor initializer lists put several members on one line with the commas at the end. Brace and argument-wrapping styles differ from file to file. I want this test helper brought into the project's common layout, with no change in behaviour, so that later diffs stay small and easy to review.

This test helper does two things. The `machineConfiguration` helper escapes backslashes and quotes in the install path, then reads the `.ini.in` template and reports `ADD_FAILURE` if it cannot open it. The `ScopedConfig` constructor saves the previous values of the machine-dirs and user-home environment variables, and whether each was set. Two statements overflow the line width: the chained `replace` calls and the failure message. The initializer list crams four members onto two long lines with trailing commas. The same tidy-up is going on across the project, with braces kept on the line of the class or struct, wrapped arguments, and spaced braced initializers. So I format this file the same way rather than invent a local style.

I split the chained `replace` so that `.replace` continues on the next line. I break the `ADD_FAILURE` stream before the second `<<`, aligned under the first. I rewrite the initializer list with leading commas, one member per line. Member order stays the same, so initialization order and any compiler warnings about it are unaffected. Nothing semantic may move. The escape order still has to be backslashes first, then quotes, and the message text has to stay identical. No new test is needed. The existing tests that use `ScopedConfig` should still build and pass unchanged, which confirms the reformat is behaviour-neutral.